Member variables across the tools and common code use a trailing underscore (bytes_, peers_, error_), while the project wants a leading underscore (_bytes) instead. Rename them so every class follows that one convention. Single-statement if bodies should also get braces. Behaviour, the public method names and the layout must not change.

RtPeerPacket keeps its raw packet in a single member, bytes_. The explicit constructor moves a vector into it. The inline accessors Bytes(), Data() and Length() read from it. Router() and SuccessData() probably reinterpret Data() at fixed offsets. I am renaming the member to _bytes so this header matches RtPeerFramer, RtBenchPeerSet, BdGetopt and RtPeerClient, which are moving to the same leading-underscore form. Only the private name changes. The accessors and the constructor signature stay as they are, so callers do not notice. The .cpp side of RtPeerPacket needs a check for any direct use of bytes_ in KeepAlive, the handshake builders, Log and the field getters. While in there I am adding braces around the single-line return in Router().

A rename could also leave the name as it is and only document the convention. But mixed styles across files that are edited together are the actual complaint. There are no edge cases: the storage type and the move semantics stay the same. For tests, the existing packet tests should still pass unchanged. The useful check is that the whole tree compiles with no leftover trailing-underscore references to renamed members. A grep for bytes_ in the tools code should come back empty.